The TWS simulator can drop connections, restart and send connectivity notices, but it cannot imitate a TWS that hangs without closing its sockets. It also cannot fill a working order on command, and it cannot push an arbitrary raw message to clients. Client code needs all three to test its watchdogs, its fill handling and its parsing of odd messages. The control channel should accept commands for these faults and report how many connections each one reached.

Today control() understands only "drop", "restart" and "notice CODE". broadcast() sends a pipe-notation payload to every ready connection but returns nothing, so an inject command built on it could not say how many clients got the message. I change it to return the count, which lets the reply read "injected N". For a hang I add freeze() and thaw() and a frozen_ flag. The flag matters because a connection accepted while frozen must start frozen too. Closing sockets is not an option, because a hung process keeps them open; its output simply stalls. So I give each Connection a held buffer under write_mutex. send_raw appends to it while frozen, and set_frozen(false) flushes it in order at the thaw. The serving thread must also stop reading while frozen. A drop or stop during a freeze still has to end that thread, so Connection needs a shut flag set next to the shutdown call in stop(). Both freeze and thaw report the number of open connections, not the number of ready ones.

fill(order_id) sends the open order with state Filled and its status to every ready connection. It returns nullopt when the order is not working, and control() has to turn that into an error line. While I'm in the open-order encoder, I want open_close echoed as placed rather than left as an empty field. That means the scenario parser reads it too. Tests should pin several things. Inject reaches two ready clients and prints "injected 2". A frozen simulator neither answers a request nor delivers an injected notice until the thaw, after which both arrive. A bare test client needs a short-timeout read and a drain helper so that silence can be checked without failing the test.